The note readers report their results through their own ad-hoc structs. ReadLinesResult is used for PDF and Word, and NoteReadResult for whole files. Each struct has a public ok flag, a message and a payload, and the payload is still present and empty when reading fails. Callers can read the lines without checking ok, and code has to keep copying fields from one struct into the other. I want the readers to return a single result that holds either the value or a failure message, never both. This keeps call sites short and makes "read the lines of a failed read" harder to write by accident.

Right now readDocxNote and readPdfNote return ReadLinesResult, which has a bool ok, a string message and a vector of lines. readNoteFile builds a NoteReadResult: it sets note.name up front, calls readByKind inside a try block, then copies ok, message and lines across field by field. readByKind itself declares a ReadLinesResult, assigns it in every switch case and breaks out. The failure paths use ReadLinesResult::failure and the text path uses ReadLinesResult::success. All of that is bookkeeping that a sum-like result type would make unnecessary.

The shared type I'm moving to is Outcome<T>. Its accessors are ok() and message(), and it gives access to the value through * and ->. A failure is built from Failure{"..."}, and a plain T converts into a success. With that in place, readByKind can simply return the reader's result in each case, or return Failure{name + " is not a text file."}. readNoteFile starts from a default Failure{} so that the try and catch branches can overwrite it. On failure it returns Failure{read.message()} early. Otherwise it builds ParsedNote with the name and the moved lines, runs cleanStoredText over each line, and returns the note. The messages for bad_alloc and for generic exceptions stay as they are.

I also considered keeping the two structs and adding accessors to them. But that would still leave a payload sitting next to a failure, and readNoteFile would still copy fields between two shapes. One template removes both problems. std::expected is another option, but Outcome with a Failure tag reads more clearly at these call sites, which build failures from plain message strings.

One behaviour does shift. Before this, a failed read still carried an empty lines vector, and for readNoteFile it also carried the note name. Some tests asserted that directly with read.lines.empty() and doc.note.lines.empty(). Under the new type there is no value on failure, so those assertions have to go rather than be translated. Any caller that read the name off a failed NoteReadResult has to take it from the filename it already holds. The batch-reading code that reports each failure "with the file's name" probably does this, and it needs a look. Everything that dereferences the result must check ok() or the boolean conversion first. readNoteFile checks with !read before moving out of *read, and that order matters.

The DOCX tests need mechanical updates. Every declaration becomes Outcome<std::vector<SampleLine>>. read.ok and read.message become calls to ok() and message(). read.lines becomes *read, and indexing becomes (*read)[i] or read->size(). The loop over lines in the entity test iterates *read. The expected content does not change: bold and plain lines, headings, the relationships lookup, the refusal messages including the 32 MB zip-bomb text, entity handling, deep nesting, and the very long paragraph. So the tests keep pinning the same reader behaviour and now also pin the new access pattern. The PDF tests and the readNoteFile tests change the same way. The text-file test keeps asserting the replacement-character decoding and the "not a PDF, Word (.docx) or text file." message.

What the tests should hold to is this. Success gives exactly the expected lines through the value. Failure gives exactly the expected message and ok() false. The control-character cleaning still applies to every stored line on the success path. Beyond these test files, other callers of ReadLinesResult or NoteReadResult probably exist in UI or batch code and will need the same conversion before the old structs can be deleted.